The undo test builds its own simulator lines file, a Lakeside record that dresses the same twenty players in reverse order, with every place held by Dave One and Gary Second starting. I now want a second test, in the change-comparison tests, that checks every place a Load VKS2 changes. It needs that same file. Duplicating the byte recipe in two test files would let them drift apart, so the fixture should write it for both.

Today the undo test file has a local `simulatorFile()` helper. It fills a `build::SimulatorRecord` from twenty fixed numbers and positions, fills the slots with 41, sets the starting goalie to 30, and returns the bytes of a `SimulatorLinesBuilder(3)` with that record at index 2. The "Load VKS2" case then writes those bytes to "mur4.mur" in the league folder. The change-listing test for Load VKS2 needs exactly this file. The recipe is plain test data with nothing specific to undo, so it belongs with the fixture.

I'll give `CompleteLakesideGame` a const member, `writeSimulatorLines()`, that builds the record and writes "mur4.mur" into `league.folder` itself. That is better than moving a free function that returns bytes, because both callers only ever want the file on disk under that name. The fixture's source file takes over the include of the builder header, and the undo test drops it. The loop bound becomes `kGameEntries` instead of a literal 20. That relies on the constant being 20 and matching the array lengths, which I should confirm.

In the undo test, the setup lambda just calls `g.writeSimulatorLines()`. Its behaviour should be unchanged, since the bytes and file name are the same. The new change-listing test should load the simulator lines and check several things: the comparison state is Compared, there are 79 differences (78 places plus the starting goalie), the first and 78th entries name Carl One replaced by Dave One, and the last entry names Gary Second replacing Gary First as starting goalie.